The filter runner applies exactly one filter to each frame. Anyone who wants, for example, outlier removal followed by another filter has to run the tool twice and pass intermediate images between the runs, and the timing covers only that single call. I want one invocation to run several filters in order over every frame, each with its own --set values and parameter file. A failure should name the filter that failed, and timings should be shown per filter and in total. A quiet mode that prints nothing should also work, and the single-filter case must keep behaving as it does now.

Today `runFilter` builds one filter from `options.filter` and applies `options.settings` and `options.paramsIni` to it. `processFrame` wraps a single `tq_filter_process` call in `steady_clock` readings and turns the result into a `DepthImage`. Each result goes through `writeResult` with `inputs.previewRange()`, and at the end `reportMean` prints "N frames, mean X ms per filter call". The whole run assumes one filter and one set of options, so chaining filters is impossible without redoing the options too.

The options need a list of steps, each carrying its own name, settings and params-ini. I'll call the list `options.filters` and each step a `FilterStep`. The runner creates one `FilterPtr` per step and configures each. `processFrame` then threads the frame through them: the first filter gets the loaded input, each later filter gets the previous filter's output, and moving the `FramePtr` frees each intermediate frame. An error from a filter, or a null result, throws a message built from that step's name, not the name of the whole run. Conversion to depth happens once on the final frame, so a conversion failure names the last filter. `depthImageOf` now also reports a value scale, which the writer needs.

For timing I won't wrap each filter call in my own clock. The chain runner already records per-filter times through `FilterTimings`, and its helpers for `timesText`, `counted` and totals can move to a shared place so that both runners print alike. I call `timings.take()` once before processing to discard anything stale, then once after to collect this frame's times. The frame's milliseconds are the sum of those times. `FilterTotals` accumulates the times for a mean line and a summary against wall time. Writing results moves into a shared `ResultWriter`, which presumably also takes over creating the output directories that `makeOutputDirectories` handled. That function and `writeResult` go away, and I still need to check where the preview range ends up.

The params-ini engine path is a special case. It previously ran whenever `paramsIni` was set on a filter other than `kParamsIniFilter`. Now it should run only when the sole step is the outliers filter with a parameter file. `runsOutlierEngine` states exactly that, and `checkParamsIniOptions` refuses that engine mixed with other steps, so the two checks agree.

For edge cases: with one filter the per-frame line still shows `timeText(ms)` and the summary still says "ms per filter call". With several filters the line shows the total plus each filter's time, and the summary says "ms per frame" with the per-filter means. Both cases gain a progress column, and `counted` makes a single frame read "1 frame", so the output is not byte-identical. When quiet is set, no per-frame lines, summary or announcements are printed. `announceSyntheticFrames` now respects quiet too. The code indexes `options.filters.back()` and `options.filters[i]`, so an empty list must be rejected during option parsing; that still needs a look.

Tests should pin several things down. A two-filter run writes what the second filter makes of the first filter's output. A failure in the second filter produces "<second> failed on <frame>". A single filter keeps the "ms per filter call" summary. A multi-filter run prints per-filter times and means. Quiet prints nothing. And --params-ini on the outliers filter combined with another step is refused.